When an import source has columns that match no field, such as a CSV header "Formatted Title" or "Bogus" or a database field with no counterpart, the preview shows a blank header and the values are dropped without a word. The preview should show each such column's own source name. The command-line import should warn about these columns when the user did not give --columns, so no data goes missing unnoticed.

Right now PreviewColumn holds only a caption, width and tag. headerData returns the caption for DisplayRole, so a column with NoTag and no caption has an empty header. The source's own name for the column, whether a CSV header or an MDB field name, is lost once auto-assignment fails to match it. The cause is simply that the model never keeps that name. I'll add a source string to the column, with SetColumnSource to set it. The display header falls back to the source when the caption is empty, and the tooltip always shows the source. I'm putting the fallback in headerData rather than copying the name into the caption. That keeps the caption as the field's caption and keeps IsTagUsed and the tag logic untouched.

UnassignedColumns lists the source names of columns that have NoTag and a non-empty source, so a column with no name is not reported. The engines need to call SetColumnSource, and that still needs a look in each loader. The CLI preview should print the headerData text, and it warns only when --columns was not given and there are rows. Tests should pin the unassigned list for a CSV with unknown headers and check that the display header is "Bogus".